The PNG reader throws its own PngError type, separate from the project's shared error type. Callers that already handle the common Error have to catch a second type just for PNG failures. PNG damage and unsupported input should be reported through the shared Error, keeping the same readable messages, so one catch covers PNG decoding.

Today the PNG header declares PngError as a std::runtime_error subclass. The reader's fail helper throws it, and the header comments for decode, Inflate::reset and pngChunkTypes promise PngError. I mean to drop that class, include "core/error.h", have fail throw Error, and change the comments to match. I'm not keeping PngError as an alias or a subclass of Error. That would leave two names for one thing, and callers would keep catching the narrow one.

Every catch site has to move with it. That means the reader tests: the damaged-data loop, the truncation loop that tries every prefix length, and the reused-image test. The fuzz harness's decodeInto and listChunks need it too. The tests should keep checking three things. The message text still contains the expected substring. Every truncation still throws. A failed decode still leaves the image at 0 × 0 and a later decode still works. Once PngError is gone I'll search the project for any other references to it.